The managed object context's public header carries its whole working state: the store handle, the predicate schema, the pending-object lists, the parent link and thread checks, and many helper methods for fetching, counting and merging. Anyone who includes the header sees and compiles against all of it. Changing how fetches or pending changes work then ripples into every dependant and leaves the class's interface cluttered. The public class should expose only its real API, fetch, fetchObjectIDs, count, countGrouped, save and the rest. That API and its behaviour must stay exactly as they are.

Right now the fetch-and-count source implements sqlOrder, sortInMemory, pendingScope, compileInto, matchesInScope, splitByPendingChanges, fetchObjects and addUnsaved as members of QVManagedObjectContext itself. They reach member fields such as m_store, m_schema and m_pending directly, and pendingScope and fetchObjects call model(). None of these helpers is meant for callers. They exist to serve fetch, fetchObjectIDs, count and countGrouped. Because they are members, they and the state they touch have to be declared in the public header, and that header is the one every user of the context includes.

I'm moving to a pimpl. QVManagedObjectContextPrivate holds the state: store, schema, pending, pendingByEntity, parent, link, thread and so on, with the helpers as its members and a back pointer q. The public class keeps a single d, a unique_ptr. The registry source already builds d in both constructors. The root context creates the ParentLink, and a child shares its parent's d->store and d->link. The save source and the changes source already route through d->. This file follows the same pattern. The helpers become QVManagedObjectContextPrivate members, and the entry points fetch, fetchObjectIDs, count and countGrouped stay on the public class and delegate. I'm not turning the helpers into anonymous-namespace functions that take the context as a parameter. They need a lot of shared state, and the other sources already use the private-class convention, so one consistent shape is better.

The mechanical parts need care. Inside the private class, model() is not available as a member, so pendingScope and fetchObjects have to call store->model(). I'm assuming the coordinator exposes the model, which the public model() probably wraps, but I still need to check that. checkThread has become a private member too, so fetchObjects calls it bare while countGrouped calls d->checkThread. The public methods keep calling model() directly, since they remain on the public class. The include switches to the private header, which presumably pulls in the public one. The changes source already drops the duplicate include, so that should be fine, but I'll confirm it.

fetchObjectIDs needs the most edits. It reads d->pending.isEmpty() for its clean check, calls d->sqlOrder, compiles against *d->schema, and gets fetchPks, storeUUID and entityForPk from d->store. countGrouped goes through d->store for joinTable, countGrouped and countGroupedAll, and through d->splitByPendingChanges and d->addUnsaved. matchesInScope and fetchObjects keep their logic. Only the store accessor changes, from m_store to store, and fetchObjects also reaches the model through store->model(). No comparison, branch or limit is meant to change.

There are a few edge cases. A child context gets its own schema, built in the private constructor from the shared store, just as before. registerMetaTypes now runs inside the private constructor for both kinds of context. The destructor still deletes objects through d->objectsByPk while d is alive, because d is destroyed only after the destructor body runs. The header also has to declare everything this file uses on the private class, including PropertyRef in the addUnsaved signature and the Query type. The remaining sources of the context, the ones listed under QVManagedObjectContext<Concern>.cpp, need the same treatment, or the build will break.

For tests, the existing fetch and count suites should pass unchanged. I want to pin down a few cases. First, a fetch with includesPendingChanges that mixes saved rows and unsaved inserts, sorted both by SQL and in memory. Second, a count that adds unsaved matches to the store count. Third, countGrouped over a to-one key and over a to-many key, with unsaved objects included. Fourth, fetchObjectIDs on both the clean path and the path with pending changes. Fifth, the same fetches from a child context, to show that the shared store and the per-context schema are wired correctly.